When a contour row is dropped because its tool cannot cut it along its leads, the generated programs leave it out with a message, but the tool-centre-path check stays silent. The check should warn about the same omitted rows, worded the same way, so it agrees with the programs.

BuildToolCentrePath currently returns false when ProgramElementCount is zero or less, and otherwise builds moves from the program elements. It never looks at the rows the process run refused. RunProcessTable now records each refused contour row, keyed by its line and carrying its reason, in Leads->Refused. The generators also read those entries and name them with the RowNotMachined message. If the path check ignores them, a pocket that is too narrow for the tool gives a silent or empty path while the programs warn about it.

So the check should first see whether Leads exists and has any Refused entries. If it does, it builds one text from FormaSettings->Messages.RowNotMachined followed by each reason on its own "\r" line, and shows it in a warning message box. This has to happen before the early return, because a refused row can leave no elements at all. That is the empty-pocket case the updated tests expect. A test should check that the reasons shown match the generators' "LABEL=1 / P: 1: …" wording.